The end-to-end tests have to arm two separate helpers, one for a message box and one for a file dialog, before clicking an operation button. Whichever helper goes unused keeps polling and can answer a later, unrelated dialog. Tests need one call that answers just the next modal, whatever kind it is.

Today ToolDriver has a private answerNextModal that takes a predicate and starts a QTimer. The timer polls QApplication::activeModalWidget() and deletes itself only once the predicate reports that it handled the dialog. answerNextMessageBox and answerNextFileDialog wrap it. The operations test arms both, with Ok and then the image path, so two timers run at once. Probably only one of the two modals appears in a given run. If so, the other timer is never satisfied and stays alive under modalWatchers. It can then click or fill a dialog that belongs to a later step. Keeping both helpers and cancelling the spare timer would need extra bookkeeping.

I'd rather have a single public answerNextModal(filePath) whose one timer handles whichever modal comes up first and then stops. For a QMessageBox it clicks Ok. For a QFileDialog it rejects when the path is empty. Otherwise it types the path into fileNameEdit and calls accept(), because selectFile() leaves a focused name field alone. The old helpers go away, and the firmware test switches to the new call too. A caveat is that a message box shown before the firmware file dialog would now take the Ok and end the watch. Tests should pin the log for the cancelled and unreadable-image cases, and check that no stray answer reaches a following dialog.